When a user taps a photographer's name in the stock-photo picker opened from the layers strip, the profile link is handed straight to the system opener. If nothing opens it, the tap fails silently. The user should be told, on the screen they are looking at, that the link could not be opened.

Right now `stockPhotoPickerDidTapUser` builds the profile URL from `stockPhotoWebRoot()` and the username, then calls `URLOpener::open` and discards the result. The opener does not know which screen the tap came from, so a failure cannot be reported to the user. The app already has `WebLinks::open(url, screen)`, which the What's New rate button is being moved onto. It takes a weak screen and shows a notice on that screen, or on whatever the screen presents, when the link fails to open. Calling `WebLinks` from the layers code directly would tie the editor module to the home module. So I'll add a pure virtual `openLink(url, screen)` to `LayerImageSources`, implement it in `AppLayerImageSources` by forwarding to `WebLinks::open`, and call it through `sources` with `weak_from_this()`. That drops the `URLOpener` include.

The screen I pass is the layers menu controller itself. The picker is presented on top of it, so per the interface comment a failure notice appears on the picker the user is looking at. The weak pointer means the call is harmless if the strip goes away first. The test fake should record each `(url, screen)` pair and no longer install a `URLOpener` handler. The test should check that one link was recorded with the escaped URL "https://photos.example/@ann%20lee%2F..%2Fx", that its screen locks to the strip, and that the picker stays presented.